Every key and value added to a log's pairs goes through the full UTF-8 validity check, even though almost all of them are plain ASCII. On a path that runs for each field of each log, that is one out-of-line call per text for a check that cannot fail when no byte is 0x80 or above. I want ASCII pairs to be accepted without that call. Anything else must still be checked and repaired as it is today. Capacity and length limits, and the rule that texts are referenced rather than copied, must stay exactly as they are.

Today `LogPairs::Add` calls `plat::IsValidUtf8` on the key and on the value. If a text fails, it is replaced through `Repaired`. Then come the size check against `INT32_MAX` and the `count_ == capacity_` check, and the pointer and length are stored in `keys_`, `values_`, `key_lens_` and `value_lens_`. `AddInteger` and the formatted-number path both end in `Add`, so every pair in a log pays for two validation calls. Most keys are fixed ASCII names and most values are ASCII too, so nearly all of that work only confirms what a cheap byte scan would show.

My plan is a small inline test for "no byte has the high bit set". If both texts pass, the pair is stored directly. If either fails, a separate non-inlined routine, `AddChecked`, runs the existing validate-and-repair logic. The bookkeeping moves into `Append`, which both paths share, so the limits and the storing exist in one place only. I mark the slow path `[[gnu::noinline]]` so that `Add` stays small enough to inline into its callers. I don't want to speed up `plat::IsValidUtf8` itself. That is a general routine used elsewhere, and it would still be a call. A pre-check local to this class keeps the common case free of calls without touching shared code.

For the scan I OR whole words together and test the result once against `0x8080808080808080`, rather than branching on each byte. Texts of 8 bytes or more are read in 8-byte words through `memcpy`, so unaligned data is fine. Any tail is covered by one more word ending at the last byte, overlapping bytes already read. Lengths 4 to 7 use two overlapping 4-byte loads, from the start and ending at the last byte. Lengths 1 to 3 read `p[0]`, `p[n/2]` and `p[n-1]`, which touches every byte at those sizes. An empty text reads nothing and counts as ASCII, so an empty view with a null data pointer is never dereferenced. Byte order does not matter because the mask covers every byte lane, and the 4-byte loads are zero-extended, so their high lanes are clear.

The checked path must behave exactly as before, including repair into the `Repaired` deque, which keeps the repaired text alive until the log is added. Both paths must still return false for oversize texts and for more pairs than were announced. The comment on `Add` should still say that well-formed UTF-8 is stored as given and anything else is repaired.

A test should use every length from 0 to about 17 and place a single byte of 0x80 or above at each position. Each case must take the checked path, and ill-formed input must come out repaired. Pure ASCII must be stored with its original pointer and length, and valid multi-byte UTF-8 must be stored unchanged. The capacity limit must still return false on both paths.